When an operation in the two-process fault campaign returns PIC24_ERR_FILE_LOCK, the campaign only adds it to the general failure count. An EIO the campaign injected looks the same as a real deadlock report, an interrupted call or some other lock error, so genuine locking bugs in either library go unnoticed. The campaign should sort each lock failure of the PIC24 and KX_PIC24 libraries by its cause, treat any cause it did not inject as a violation, and print the counts per library at the end. Its round barrier must also leave neither library's cross-process lock held.

Today step() checks the returned status against the operation's may_return list, bumps shared->failures for any non-OK status, and counts by_status. A PIC24_ERR_FILE_LOCK is accepted as long as it is listed, whatever errno sits behind it. The campaign injects EIO into the record-lock calls, and that is the only lock failure it means to allow. An EDEADLK, an EINTR that escaped a retry, or anything else would currently pass as one more expected failure.

The libraries are moving to a shared record lock helper that acts on the device file's open description instead of the per-process fcntl lock. EINTR is repeated inside the helper, and the PIC24 side's old EINTR loop in spi_lock is gone. The point of the move is probably that process-owned locks are shared by every thread of a process and run deadlock detection. With the campaign no longer keeping processes apart around the KX library (kx_mu, kx_cv and kx_owner go away), that could produce spurious EDEADLK. So the campaign has to prove these causes never show up, not just tolerate them.

I'll classify from the error text read after the failure. Both libraries format it as "fcntl(...) failed (strerror)". I match on the strerror strings for EIO, EDEADLK and EINTR, and everything else falls into "other". There is one catch. If the operation did not run alone, another thread may have replaced the text in the meantime. So a text that does not start with "fcntl(" on a non-alone operation is counted as overwritten, not flagged. A non-fcntl text on an operation that ran alone gets no such excuse and is matched on its strerror string like any other, landing in "other" if none fits. Only injected and overwritten escape violation(). The counts go into shared->lock_failures[library][cause] so both processes add to them, and a report function prints one line per library next to kx_report() and meter_report(). In step() I call it with library 0. The KX step also needs to call it with library 1, probably in kx_step, and that still needs a look.

The barrier needs to change too. It currently builds a struct flock with F_UNLCK and loops on platform().fcntl_lock until the unlock succeeds. Once the library holds its lock through the new helper, a plain process-lock unlock probably no longer releases it. So the barrier should release through device_record_lock with the Release command, in the same retry-until-zero loop. The KX library has the same hazard. Its unlock_bus comment says a failed unlock leaves the lock with the description until the next operation. Because the campaign no longer serializes processes on KX, a process that parks in the barrier with the bus lock held would stall the other one. So the barrier also calls a new kx_release_bus_lock() on the KX side.

There are edge cases to keep in mind. The barrier must check spi_fd for a closed device before releasing, as it does now. The KX release needs to cope with a closed bus as well. The order of the libraries' locks should not matter, since each is released independently. The substring matching depends on glibc's strerror wording, which is acceptable in this harness.

A test should pin down a few things. An injected EIO is counted as injected and raises no violation. A forced EDEADLK or EINTR text raises a violation naming the operation. A non-fcntl text from a concurrent operation is counted as overwritten. A process that stops at the barrier with a leftover lock from a failed unlock does not block the other process, for either library.